When this tool starts the background service, the service inherits the tool's standard input, output and error. A script that captures our output through a pipe then hangs until the service exits, not until we do. The service should be started fully detached from our streams.

Right now StartAndWaitForService checks that the program exists and is executable, then calls the static QProcess::startDetached with just the path. That form passes the caller's stdin, stdout and stderr on to the child. Because the service is meant to keep running after we exit, it holds the write end of any pipe a caller set up on our output. A shell doing command substitution, or any reader waiting for EOF, then blocks until the service dies. Nothing here is a bug in the service itself; it is simply the inherited descriptors.

I'll build a QProcess object, set the program, and point all three standard streams at QProcess::nullDevice() before calling the member startDetached(). I'm not piping the output anywhere useful, because the service is expected to write what matters to its own error log. I'll split the executable check from the start failure; both still return NotExecuted. A test should run the starter with its stdout captured through a pipe and check that reading reaches EOF once the starter exits, while the service is still running.